The file viewer window has two display problems. A listed line wider than the list is simply cut off at the edge, so it looks like a complete line. Users can't tell that more text exists. The viewer can also open larger than the screen, or partly off it, which hides its bottom or right side and the Close button with it. Each line that doesn't fit should visibly end in a mark. Each time the window is shown, all of it should fit within the screen's usable area.

Today FileListBox::paintEvent draws each row with drawText into the row box inset by 3 pixels on the left, as a single left-aligned line. Qt clips whatever runs past the box, and nothing marks the cut, so a long row looks complete. The fix is to pass the row through fontMetrics().elidedText with Qt::ElideRight and the width of that same inset rectangle. Then a row that fits is drawn unchanged, and a row that doesn't ends in an ellipsis. I considered a horizontal scroll bar instead, but that would change the list's layout and the resize rule the tests already check.

FrmFilDisp is a Qt::Tool window, and at present nothing stops it from being larger than the screen or sitting partly off it. I'll hook showEvent so the check runs every time the window is shown, after the base class has handled the event. The check shrinks the client size to the screen's availableGeometry minus the frame, then moves the frame rectangle back inside. For the move I clamp the right and bottom edges first and then the left and top. That way, if the window still can't fit, its top-left corner and title bar stay reachable. A window's pos() is its frame's position, which is why I build the rectangle from pos() and the size plus the frame. Before the window system has framed the window, frameGeometry() equals the geometry, so the frame difference is empty. In that case I reserve a guess of 8 pixels of width and PM_TitleBarHeight plus 8 pixels of height. If screen() returns null, I do nothing.

Tests should pin down two things. A 5000-character line must list with a trailing ellipsis. And the shown window must lie inside the screen's available geometry even after it has been resized or moved beyond it. That second check probably needs a short QTimer wait for the window manager to settle.